The retired-locale list is a global vector whose destructor runs at process exit. A thread that is still running at exit may still be using or pushing to it while it is torn down. The retired locales should stay valid, and the list itself should stay usable, until the process ends.

Right now ReloadUserLocale pushes the old time and numeric locale_t handles onto gRetired, a namespace-scope std::vector, so another thread holding one of them never sees it freed. The vector itself has static storage duration, though. Its destructor runs during static teardown at exit, and if a detached or still-running thread calls ReloadUserLocale then, it touches a destroyed vector. The comment already says these locales stay alive, and the container should match that.

My plan is a function holding a function-local static pointer to a heap-allocated vector that is never deleted, so nothing destroys it at exit. This also sidesteps initialization order across translation units. I prefer this to a function-local static object, which would still be destroyed at exit. The mutex stays a plain global and keeps guarding pushes. A test should check that reloading repeatedly keeps earlier Current() handles usable.